After a form is loaded or scanned, the operator still has to turn a sideways page upright by hand and then drag the photo, ADR-CQC and signature frames onto their subjects every time. This is slow and repetitive. The workspace should find the photograph and the signature itself, turn the page upright when needed, and put each frame on its subject. The page must still appear at once. The automatic turn must be undoable like a manual one. A frame whose subject is not found should stay where it is. Operators need to be able to switch the feature off with the Workspace/AutoFrame setting.

Today loadPage and showScannedImage show the page, enable Frame1 and show Command3, and that is all. The frames stay at their design places, and any turn comes only from the operator through applyTurn, which records it for undo. I'm adding a private locateFrames that both paths call at the end. It returns early when SourceImage is null or when Workspace/AutoFrame is false in the settings file (default true). Otherwise it hands the reduced copy (or the full image if there is none) to Locator::locate on the global thread pool, so the window shows the page without waiting. The answer goes back through a queued invoke on the application object, and a QPointer guard keeps it from reaching a window that has already closed. I take this route rather than QtConcurrent plus a watcher because nothing needs cancelling; stale answers are simply ignored.

The main edge case is staleness. By the time the answer arrives, the operator may have loaded another page, turned this one, or pressed "NUOVA". So framesLocated compares the cacheKey of the current image with the one captured at start, and also checks that Command3 is still visible. It applies a found turn through applyTurn so that Ctrl+Z can take it back. If the turn fails, or the resulting size differs from findings.pageSize, it stops. It then sets only the frames that FramePlacement::place returns. framesLocatedCount counts every answer, whether applied or dropped, so tests can wait on it.

A test should load the sample form stored sideways and check two things. First, it is shown as stored right away. Second, after one answer it is upright, undo is available, the photo crops lie inside the photograph, and the centre of the signature crop lies inside the signature box. A second test should check that with the setting off nothing moves.